When the room picture is exported with "Level to Bitmap", the editor reloads the room on screen. If that reload fails because the state list file no longer knows a code from the room's list, the room is not given back as it was. The user should still see the same room, state, items and layer 1 on a visible canvas, still marked unsaved and with the same loaded header.

The picture command, triggered by the mnuLevelToBitmap(1) action, walks the room's states and reloads the room on screen after each one. The given_back tests already cover a failed pick and encrypt-after-failure. A failure in the last reload, the one that should restore the screen, probably leaves the canvas hidden, or leaves the workspace pointing at a half-loaded room or a different header. It might also drop the unsaved edit. The user gets an alert and then loses what they were working on. I want that final reload to fall back to the in-memory room snapshot rather than reread from disk. Clearing the changed flag or reusing the old cached header pointer would only hide the problem.

I can trigger the failure by rewriting the MdbStatePath file without any line containing 'E612, after the room has been painted. Alerts answer OK. The test then checks that the canvas is visible, that room, state, stateItems and layer1 match the snapshot taken before the picture, that changed stays true, and that LoadedHeaderPc equals the first demo room's HeaderPc. Besides the test, the picture code path probably needs its restore step reworked so it never depends on a successful reparse.